Reading djk.ini trims blanks from the ends of the folder and file-name lines. Folder and file names may legitimately start or end with spaces or tabs, so a location saved with such a name comes back changed after a save and reload, and the program then looks in the wrong place. Whatever is written for DBPath and DBName should read back exactly as it was. Lines that are empty or only whitespace should still be skipped, and a lone carriage return should end a line just like CRLF.

Today Read_Djk_Ini skips empty and whitespace-only lines, and the existing test, BlankAndPaddedLinesAreSkipped, also expects it to trim each kept line: "  /data/登记库  " becomes "/data/登记库" and "\tpy.mdb " becomes "py.mdb". That trimming is the problem. Names can carry leading or trailing blanks, so trimming breaks the round trip with Write_Djk_Ini. Trimming on write as well would keep the pair consistent, but it would still silently change the user's path, so I will stop trimming on read instead.

The line still has to count as blank when it holds only whitespace, so the blank test stays based on a trimmed copy, while the stored value is the untrimmed line. The line splitting needs a look: it should accept CRLF, LF, and a bare CR, with no leftover CR stuck to the value. Once trimming is gone, a stray CR could no longer be hidden by it, so a file like "/old\rold.mdb\r" has to produce "/old" and "old.mdb". I also need to check that Write_Djk_Ini writes the values verbatim and returns success the test can assert on.

The test gets a new name that says what it now covers. It writes unpadded lines between blank and whitespace-only lines and expects them read back. It then sets a DBPath with leading and trailing spaces inside and around a CJK name and a DBName with a leading tab, writes, clears both, reads, and expects the exact strings. Finally it reads a file that uses only bare CRs.